The speech benchmark only measures the application-name grammar read with English pronunciations. Brazilian Portuguese commands are now being heard on the English model, using Portuguese readings of the words, and that grammar is larger and may build more slowly. The benchmark should report its build and rebuild cost over the 2,500-application catalog. It should also measure how long a command takes to reach its final when the grammar rejects what was said, since that case can now be decoded twice.

Today buildTimes calls linux_platform::appGrammar(decoder, vocabulary, true), with the bool meaning English pronunciations. It times the build, the install through useGrammar, and a rebuild after "inkscape" is appended to the names. appGrammar now takes a GrammarWords value in place of that bool, so both calls have to change anyway. I'll give buildTimes a words parameter that defaults to GrammarWords::english. That keeps the two existing calls, the catalog fixture and the invented names, as they are. A third call passes the same fixture with GrammarWords::portuguese, so it can be set directly against the English numbers for the same catalog. The Portuguese readings add espeak-ng pronunciations on top of the English ones, and that cost is the one I don't know yet.

The second gap is latency. GrammarCosts now has a second pass whose default is whenRejected: a command in which the first pass named nothing gets decoded again with its own cepstral mean. The existing end-to-final loop only feeds audio that names something, so it never exercises that path. After the warm-up call to endToFinal, which loads the model and installs the grammar, I'll synthesize "what time is it" and run it through the names module five times. I'll print the best time along with the final text. Printing the text matters because it shows whether the grammar really rejected the sentence. If a name sneaks through, the timing is not measuring the rejection path at all.

Best-of-5 matches how the other timings here are reported and filters out scheduler noise. The grammar size quoted in the printed label, 2,505 applications, should be checked against the existing loop's wording so the two lines stay consistent. Correctness of the Portuguese recognition belongs in the command tests, not here.